Adding a fine timer to a QueuedTimer costs more than it should. In the ordinary case (no pass running, the queue in its own order, the next timer still having time left) the shared timer control probably gets armed once while the new timer is set up, and then again by the pass that follows. The only lasting effect of all that is to arm the control for the first timer. Adding a timer should arm it once in that case. Timer order, errors and the control's final state must stay as they are today.

AddFineTimer builds a LongTimer, names it, hands it the shared control through SetTimerRef, sets the notifier and calls SetInterval before queuing. Probably SetTimerRef and SetInterval each act on the control, and the pass afterwards disables and re-arms it for whichever timer comes first. When the conditions are simple, that pass only arms the control with that first timer's remaining time. So I want a shortcut, tried just after SetName. It places the timer and arms the control directly. If it cannot, it returns false having queued nothing, and the existing path runs unchanged.

The shortcut only applies when every assumption holds. It must not be busy_ inside a pass. The queue must not be published, which needs a new Published() on TimerQueue, because a published collection sets the order. Count() must be below kMaxCount, so that Insert cannot raise 6. AsTimerControl must accept the control. SetIntervalAt runs with a single clock reading. If it raises, I return false so the full path raises the same error where it normally would. I pick the earliest timer: the queue's First() wins a tie, which matches Insert placing the new timer after any timer that does not complete later. From it I get the remaining milliseconds. The shortcut is abandoned if that value is below 1 (already due, so the pass must fire it), if it does not fit in int32, or if that queued timer has a control other than control_. The notifier is moved only after all these checks, so a fallback still has it.

Writing control_ and notify_ directly needs LongTimer to make QueuedTimer a friend. The header needs the private declaration. Tests should check that the control is armed once with the right time for an idle add. They should also check that order and ties match Insert, and that each fallback case behaves as before, including interval errors and a full queue.